Today, once a workstation opens the data, it never learns that another workstation has changed it. This holds for the shared table file and for the PostgreSQL server alike, so lists stay stale until something forces a reload. We want the data module to notice other workstations' commits to the DB, USER, GROUP and TEST tables and announce which tables changed, so the interface can refresh. On a server it should also report when the watch is lost or comes back. A server login whose role may only read should open the data as view-only, with a clear message that explains why.

Right now TMain_DataModule opens the data in one of three ways: Create for a writable table file, openReadOnly for a view-only file or snapshot, and CreateServer for PostgreSQL. After that it only answers queries. Nothing tells it when rows change elsewhere. The read-only state comes only from the folder, a failed write or the user's choice, and ReadOnlyNotice and ReadOnlyStatus describe only those reasons. A server role without write rights still goes through PrepareServerSchema as if it could write. I want to ask Data::ServerRoleReadOnly first, store the answer in m_readOnly, and pass it on. The two notice functions then need their own server wording, ReadOnlyNotice's built from m_store.Describe().

The two backends need different watching. For the table file, SQLite's `pragma data_version` changes when another connection commits and stays the same for this connection's own commits. Polling it about once a second (kFilePollMs) is cheap. It also catches other workstations on a network folder, where no push mechanism exists. The first poll only records the starting value (m_dataVersion starts at -1), so opening never emits a change. Every later difference emits StoreChanged with all four tables, because the counter does not say which tables changed. I swallow EDatabaseError and always finalize the statement, so a broken file does not make the timer throw. I poll in openReadOnly too: a snapshot never changes, so it stays quiet, but a view-only live file still sees writers.

For the server I rely on the LISTEN/NOTIFY triggers the schema step adds, which send the table name on 'morvel_change'. Polling would be wasteful there and could not tell which tables changed. The engine calls the handler in the middle of its own work, so I must not touch the module from inside it. The handler queues a call through QPointer onto the event loop. Notices are gathered in m_changed and sent after a short single-shot delay (kNoticeDelayMs), so a burst of statements becomes one refresh. A QSocketNotifier on PQsocket drives PollNotices when the connection is idle. When a statement is under way I skip it, because Busy() means the engine is reading the socket itself. If polling fails, I disable the notifier and report ChangeWatch(false).

Reconnection is the tricky edge. I take an empty table list from the engine to mean a new connection. The socket may have changed, so I rebuild the notifier, report the watch as working again, and mark every table changed, because notices sent while the link was down are lost. setWatchWorking sends the signal only when the state actually changes.

The watch needs an event loop on the thread that owns the module. Without a QCoreApplication, or from another thread, I skip it, so command-line use and tests that run off the main thread still work. The destructor must call Unlisten so the engine stops using a dead callback. After the schema transaction, PrepareSession has to run so the session sees the write-key table a new database has just received. The header gains the two signals, ChangeTables, Busy, ChangeWatchWorking and the new members.

Tests should check the following. A second SQLite connection's commit emits StoreChanged with all tables, while the module's own writes do not. Opening emits nothing. On the server, notices from two quick statements arrive as one signal. A simulated reconnect reports every table and ChangeWatch(true). A read-only role gives ReadOnly() true along with the server notice text.